Restoring a backup on the restore page shows only a busy cursor until it finishes, and with a lot of data that can take a while. The page should show how far the restore has got and which step it is on. A backup from an earlier release should be reported as being brought up to date, so users do not think the program has hung.

Today onRestore calls RESTORE_DB with the backup path and txtSBL_ under a BusyCursor, and the page gives no feedback until notices appear. The BackupWindow header has accessors and members for the backup page's progressBar1_ and lblPercentage_, but nothing for the restore. I will give the restore page its own QProgressBar and a word-wrapped QLabel, placed under cmdRestore. The header exposes them through restoreProgress() and restoreStep() so a test can reach them. RESTORE_DB takes a callback that receives a RestoreProgress, and RestoreProgressText turns it into the line's text. The restore runs on the GUI thread without taking input, so I repaint each widget directly instead of pumping events, and only when its value or text has actually changed.

If the restore fails, the bar goes back to 0 and the line is cleared, so stale progress does not stay on screen. The test should restore both a current backup and one built from release15.sql. It should check that the bar's values never go down and end at 100, and that the step texts come in order: copy, upgrade, check, swap, and done. The upgrade text should start with "이전 버전" only for the earlier-release backup. It should also check that the longest line fits in the label's height.